When an APPEND adds a line whose text the component has already logged, nothing new is recorded. This happens when an install runs again, or when one APPEND text holds the same line twice, even in different case. Uninstall then takes out only one copy and leaves the others in the user's file. Every appended line needs its own uninstall entry so that removal restores the file exactly.

Today appendFile turns each appended line into an ItemTextLine entry with LinesFile::ItemOf, which is only file plus escaped text. A repeat of the same text gives the same item. The header says a text differing only in case is the same key, so "Kappa" and "KAPPA" probably collapse into one entry too. The removal side takes one matching line per entry, so the extra copies stay in the file. Rather than keep a count inside one entry and rewrite it, I give each repeat its own entry with a trailing occurrence field, written only from 2 on. appendFile bumps the number while the global log already holds the item, or while this call has already taken it (compared lowercased).

Parse has to accept that third field strictly: decimal, no leading zero, at most 9 digits, and not 1, so every entry has a single spelling. PlaceOf must include the occurrence so that repeats get distinct places, and the format comment needs updating. The test appends "Kappa" twice and then "KAPPA\nb\nkappa". It checks the five recorded entries and their numbers, parses each one, and confirms that TakeOut leaves "mine\r\n".